The JBIG2 decoder misreads some valid streams. It does not accept embedded streams that begin with a full JBIG2 file header. It also lets state from one segment leak into the next. Arithmetic-coded segments can read ahead into the following segment's header. These streams should decode correctly.

Right now restart() hands the source straight to readSegments(). A stream that begins with the 8-byte JBIG2 magic, a flags byte and possibly a 4-byte page count is therefore parsed as segment headers. I will add skipFileHeader(). It peeks for the first magic byte, matches all eight, and calls restart on the source if any byte differs. It skips the page count unless flag bit 1 marks the count as unknown.

Between segments I currently reset only the byte counters. Bits that huffman or mmr buffered from the previous segment therefore survive, so I will reset those readers too. The arithmetic decoder reads two bytes ahead, and at a segment's end that read-ahead lands in the next header. I will record segmentLength, set to -1 for type 38 with an unknown 0xFFFFFFFF length. A new startArith() then bounds the coder to the bytes left in the segment, and past the bound it returns 0xFF. Every arith.start() call site has to go through startArith(). Tests should cover a file-header prefix with and without a page count, a false magic match, and adjacent arithmetic segments.